The manager window stalls whenever it reads the programme. At opening it sits blank until every table has crossed the link, and whenever a colleague saves anything the idle check reloads all five tables and refills the lists. On a slow connection that is a long freeze, and the user's selection and scroll only come back through a full restore. The opening load should run without blocking the window, with the caption showing that loading is under way. Edits should not act on half-loaded data. A colleague's save should update only the rows it touched. Changes made outside the program should still be noticed.

Today the header offers `reloadAll`, which reloads every table and refills the lists, and `reloadIfChangedElsewhere`, which reloads everything and restores the view when no dialog is open and the programme changed since the last load. All of it runs on the window's thread. A colleague editing one show costs a full read of rooms, companies, shows, timeslots and contracts. The cause is that the change watch can only say "something changed", so the only response left is a full reload.

I want the watch to run its jobs on a connection and thread of its own and hand back an outcome. The programme side gets a standalone `Tables`, a `RowSink` that fills it, and `install`/`applyRows` to put a full read or a set of re-read rows in place. `RecordLists::refresh` brings the lists in line row by row, so a row that did not change keeps its selection. The manager gets a receiving path. `received` applies an outcome at once when no dialog is open and otherwise parks it in `pending_` until the user is back. `settleLoads` waits for the job under way, and `checkNow` runs a check synchronously. `reloadIfChangedElsewhere` keeps its name but now waits and reads only the rows named since the last check. A second synchronous entry also compares the tables' check values, because changes from outside the program write no audit line. `lastOutcome` lets a bench count round trips.

The edge cases are timing. An edit gets its new ids from the records held, so it must not run before the opening load is in place. Each record edit goes through `whenLoaded`, which keeps only the last action asked for. `reloadAll` must first wait for the watch's current job, so that a stale outcome cannot land on top of a fresh reload. Member order matters too. `watch_` moves to the end, so it is constructed after, and destroyed before, `pending_`, `lastOutcome_` and the lists its callback reaches. The caption gets "Chargement…" while `loading()` is true.

Tests should pin down several things. An outcome that arrives while a dialog is open is not applied until the dialog closes. An edit clicked during the opening load runs once, after the load. A colleague's save changes only the affected list rows and keeps the selection on an unchanged row. A change made outside the program is caught only by the check that compares values.